Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in some declaration blocks don't line up. Long initializer lists are crammed onto a few lines. The wanted outcome is that a formatter run leaves every file unchanged, so that future changes show only real edits and a format check passes.

In this file there are two problems. The two constant declarations, kHeadWidth and kBeamSpacing, carry trailing comments that start at different columns. In paintBeam, the brace initializers for the beam group in the direction 1 and direction 2 branches pack several fields per line. The direction 2 branch also keeps its first line, at 89 columns, within the column limit. The formatter evidently wants one element per line once a braced list has to wrap, so each of the six members (the two window x values, the two float heights, z and b) gets its own line. The comment on kHeadWidth gets padding so it aligns with the one below.

The behaviour stays exactly the same. The expressions, the casts and the offsets of +4.0 and -10.0 keep their values and order, and the early return for other directions stays as it is. I am applying the same pass across the other layout and file-writing sources rather than hand-editing. That keeps the style uniform. I don't need a new test; the existing rendering tests should pass untouched, and a formatter dry-run should report no diffs.